Several Linux test files each carry their own private copies of small file helpers: reading a whole file into a string, writing a string to a file, and listing the sorted names in a folder. The copies have drifted apart. One listing does not sort and throws on a missing folder, the others sort and swallow the error, and the names differ. The speaker-adaptation test should stop keeping its own copies and use one shared set of helpers, so every test reads and lists files the same way.

The speaker-adaptation test defines `readAll` and `namesIn` at namespace scope inside its anonymous namespace. `readAll` opens the file in binary mode and returns its whole contents. `namesIn` walks `fs::directory_iterator` with an `std::error_code`, so an unreadable folder yields an empty list instead of throwing, and it sorts the filenames. The cepstral-mean-files test, the adaptation process test and the last-locale test keep near-identical copies. The last-locale one neither sorts nor takes an error code. The cepstral-mean one calls its listing `names` and adds a `writeAll`. These helpers are moving into a shared header, tests/support/files.h, in the `testkit` namespace beside `ScratchFolder`. This file is one of the callers being moved over.

Here I include that header and pull the two names in with `using testkit::namesIn;` and `using testkit::readFile;`, the same way `ScratchFolder` is reached through `testkit`. I keep the short names rather than spelling out `testkit::` at each call, so the assertions stay as they read now. The reading helper is named `readFile` to pair with `writeFile`, so the two calls that read the planted `.cmn` contents switch from `readAll` to `readFile`. Each `using` sits where the local definitions were, inside the anonymous namespace, so nothing else in the file shifts.

The assertions here depend on the shared `namesIn` sorting and tolerating errors as the local copy did. `EXPECT_EQ(namesIn(folder_), …)` compares against a one-element vector, so ordering only matters in other callers. `readFile` must read in binary so the byte-for-byte comparison of `plantedFile` still holds. I still need to check the shared versions behave that way. No new test is needed. The existing expectation that "off" and "session" leave exactly the planted file, unchanged, pins this down.